When a file cannot be written or read, the reason a user sees can still be English. In that case the system's own error text is passed through as "Fehler des Systems: ..." with strerror's text. Every reason the file services give should be German, and an error number with no German words should be named by its number, so that messages read consistently for German users.

Today Kov_Write_Failure_Reason finds most causes itself: a missing folder, a write-protected file or folder, and so on. For any other nonzero err it falls back to "Fehler des Systems: " plus std::strerror(err), which is English. Other reasons (the replacement and named-file texts) are probably English too, and their header comments still say so. I want one function in this header, Kov_System_Error_Text(int err), that gives German words for errno. Readers of files need it too, so the header comment should say "written or read". I will use a small table of the numbers a file operation actually meets, not strerror and not a translation of every errno. Any other number becomes "Fehler Nr. <n> des Systems". Lower case and no full stop keep it usable inside the larger sentence.

The write-failure fallback then calls the new function, and cstring is no longer needed. The comments on Kov_Replace_Text and Kov_Named_File_Text change to describe German texts. Their strings, and the pflege name reason, need a look. The tests should check three things. EIO should give "Ein-/Ausgabefehler des Datenträgers". An unknown number such as 4095 should give the numbered form. Across every result code and errno, no reason should contain strerror's text or common English words.